The price-indexes reader's file-version constants use generic names, kVerSignatures and kVerBindingDate, that other document readers also use for their own versions. I want them named so each constant clearly belongs to the price-indexes format, as the estimate and price-list readers now do, with no change to how files are read.

Today the price-indexes reader has two file-internal constants. kVerSignatures (0x0001014C) gates loading FDocSigns, and kVerBindingDate (0x0001014E) gates reading the document comment, binding date and its comment. The estimate reader defines its own kVerSignatures with the same value, and it is being renamed to kVerSmetaSignatureList. The price-list reader is getting kVerCennik-prefixed constants. Generic names in an anonymous namespace compile fine per file, but they read as if they were one shared format version. They are not. Each document type has its own version history.

So I am renaming the two constants with a PriceIndexes prefix and updating both comparisons in ReadBody. The values stay the same, and so do the >= conditions and the read order. I am not adding a shared header of versions, because the numbers mean different things in each format. There is nothing new to test. Loading existing price-index files at and around the 0x0001014C and 0x0001014E boundaries should give the same result as before.